The particle generators each declare their own two-pi constant, and some also declare their own rand-max or degree-to-radian constant. The names differ (kTwoPi, kFullTurn), and the same 6.2831855f literal appears again and again. Small helpers such as the quad-recolouring function are also copied between generators. I want one shared source for these values and helpers, so they cannot drift apart and new generators don't copy them again.

In this file, the anonymous namespace defines a local kTwoPi of 6.2831855f. DS_Bling::AddParticleAt uses it to turn stroke.turn into a start angle. The same namespace holds a private Coloured helper, which sets every vertex of a GenQuad to one argb value. The particles object code keeps an identical copy of that helper, and other generators keep their own copies of the two-pi literal, sometimes named kFullTurn. I'll include the shared float constants header and use floats::kTwoPi. The constant needs to keep exactly the same value as the local one, or particle start angles will shift.

I'm moving Coloured into the quad builders and declaring it in their header, because it builds on GenQuad the way the other builders do. Then both copies can go. This file must see that declaration, so I'll confirm it includes the quad builders header, either directly or through another include. Its local Coloured is deleted, so otherwise its callers would no longer compile. The other generators need the same cleanup, and the rand-max and degree constants should come from the shared header too. A test should check that the start angle for a given turn is unchanged, and that Coloured still recolours all four vertices.